While the radio clone link runs a read or write, the progress window only shows lit segments. It gives no byte count, no estimate of time left, no port name and no way to stop. A user with a slow or stuck exchange can only wait. The window should name the port in use, show bytes done out of total with a percentage and, once the rate is known, the time left. It should also offer a Cancel button. A cancelled read should leave the image untouched and say only "Stopped." in the status panel, with no error box. A write stopped after data went out should warn that the radio may be partly written.

Today LinkController::Begin stores the mode and continuation and prepares the link. StartProgress opens the view's progress window with a caption line from GI_Mess_CloneRW_Title_Message, and ProgressTick repaints it until the link stops being busy. The view gets the controller only as a const reference and pulls LitSegments, so the window cannot ask for text or stop anything. ShowError sends every non-OK status through ErrorText as an error box. A cancel would therefore show as an error if it existed at all.

I want the controller to own everything the window needs to say. Begin records startMs_ from services_.clock, and Complete records endMs_. That lets ProgressText work out a rate and lets the read's "done" message report how long the exchange took, through LastExchangeMs. StartProgress keeps captionLine_, so ActivityText can pick the matching line of GI_Mess_CloneRW_Activity. The port comes from PortDevicePath, falling back to "port N" when the path is empty. Cancel just forwards to link_.Cancel() when busy. The link already reports kLinkCancelled through the normal continuation, so the rest of the flow stays as it is.

I make the formatting a static ProgressText taking the overlay, done, total and elapsed time. That way a plain test can pin it down without a running link, and the instance method just feeds in link_.DataDone(), totalBytes_ and the elapsed time. A total of zero or less yields an empty string. Done is clamped to the range 0 to total, and the percent is computed in long long to avoid overflow. The time left only appears once done is non-zero and at least 1000 ms have passed, because an early estimate jumps about. It is elapsed times the bytes remaining divided by done, rounded up to whole seconds. GroupedNumber puts commas every three digits and handles a minus sign, and the read-done text in the commands will reuse it. The overlay texts may be missing in older language files, so a small Line helper falls back to built-in English when HasKey fails.

For ShowError I branch on kLinkCancelled before the error path. A cancelled read, or a write where link_.FrameCount() is zero, needs no box at all because stopping was the user's wish. A write that sent frames gets line 1 of GI_Mess_CloneRW_Stopped, followed by GI_Mess_CloneWrite_Partly when present, as a Warning rather than an Error.

Elsewhere, the view interface must take a non-const LinkController so the window can call Cancel. LinkWindows builds a content struct with the lit, activity, detail and cancel callbacks and refreshes it on each tick. The read continuation posts "Stopped." on cancel and a green "Read … bytes." summary on success. The test overlay needs the new keys.

Tests should cover:
- cancelling halfway through a read keeps the working image and the dirty flag unchanged, shows no prompt, closes the window, re-enables the main window and posts "Stopped.";
- the progress string at that point contains " of 11,104 bytes (5";
- a following read works normally;
- cancelling a write after data has gone out shows exactly the confirmation and then "Write stopped.\n\nPartly written." with the Warning icon, and never sends the end command;
- a table test of the static ProgressText covering the edges: a zero total, the first second, and the rounding of the time left.